Check-out changes spanning several rows are not reliable when the database link drops or the server refuses a statement. If the link is lost partway, rows can end up half changed. A refused change is still shown as done and reported to the scan host. A completion is shown before it is stored. After a server restart, the connection indicator stays off until someone scans. Wanted: a multi-row change either happens entirely or not at all; a change the server did not take shows as a failure and is not reported; a lost connection comes back on its own; text reaches the server as standard UTF-8.

Today a multi-row change in `updateRows` calls `db_.begin()` and then `updateRow` for each row. `updateRow` goes through `Execute`. When `Execute` finds the link gone, it reconnects through `ConnectDatabase` and repeats that one statement on the new link. The new link is outside the transaction, because the server rolled the transaction back when the old link died. So the earlier rows are lost, and the later ones are written one by one. If `begin` fails, the rows are written without any transaction at all. `InsertContents` already has the right shape: it begins, runs every row, commits, and repeats the whole thing once when the link was lost. I want that shape in one place. A `transaction(what, statements)` helper will call `tableOpen` and begin, run the statements, and commit. If the link was lost, it loops once more from the start. If the server refused a statement and the link is still open, it rolls back and returns false. A failed commit is never repeated, because the server may have taken it. Instead it rolls back if still open and returns false, and the caller rereads the rows. The statements inside call `db_.execute` directly, never `Execute`, so nothing is retried alone. Both `InsertContents` and `updateRows` will use it. I'll drop `updateRow`, and the single-row case and `ManualCheckout` will go through `updateRows` too.

The results have to carry failure outward. `updateRows` returns bool. `CheckoutContents` returns a new `kFailed` (-1) when the table can't be opened, and, still after `rereadSelection` so the grid shows what is stored, when the update failed. `CompleteCheckout` becomes bool, and `ManualCheckout` returns `kFailed` after `SelectView(-1)`. `FindContents` currently drops the result of its `CheckoutContents` call, so it should return that value. On the UI side, `ShowCheckoutContents` has to treat `kFailed` separately: show the failure text instead of a count, and send no report. It also has to call `CompleteCheckout` before writing "complete", and fall back to the failure display when that call fails.

Reconnecting needs its own path, separate from `ConnectDatabase`. `ConnectDatabase` records the parameters, while a private `connect(logFailures)` does the opening. The table check in `connect` currently uses `Execute`, which logs and may try to reconnect itself. I'll call `db_.execute` instead, log it as a statement failure, and close the handle on failure so a half-open link is not left behind. An `opened_` flag records that the table was open once. `KeepAlive`, on the 1 s timer, keeps its idle ping but also retries every `kReconnectMs` (5 s) once `opened_` is set. A server that stays down would otherwise write a log line every 5 s, so `reconnectLogged_` limits that to the first failure and is cleared on success. `connect` also sets `lastUse_` so the ping doesn't fire right after a reconnect. The unsigned tick subtraction handles wraparound the same way the ping check already does.

Text conversion moves from `uni2utf` to `uni2utf8` everywhere, since the header promises standard UTF-8. I still need to check how `uni2utf` differs from it and whether other callers rely on the old behaviour.

An edge case: an empty row list counts as success without opening a transaction. Another: a lost link during the retry attempt ends in false rather than a third try.

The tests should run against the real server with a trigger that sleeps, killing the station's connection from another thread while the statement waits. They should show four things. A multi-row update interrupted mid-transaction ends with every row changed exactly once. A trigger that refuses one row leaves no row changed, and the tab shows the failure with no report to the scan host. After a reconnect with a wrong password, one log line appears, and the link returns within a few seconds once the password is right. A completion the server refuses is never shown as complete.